Screenshots get labels only from the object classifier, which sees pixels and nothing else. Screens such as chats, code editors, settings pages or receipts are poorly labelled as a result, and searching by the kind of screen misses them. The labels should also name the kind of screen, using both what the screen looks like and the text read from it. They should keep the same confidence threshold and the same cap on label count as the object labels. A screen's kind should be decided the same way whether labels are requested alone or as part of the full analysis.

Today `ServiceAnalyzer::labels` calls `VisualAnalysisService::analyze(filePath, m_classifier)` directly, so it sees only pixels. `look` decodes the image once. It posts the labelling to a `SharedWork::Group` with a small network-input copy and runs OCR on the full image beside it. The labels and the text then meet in `sight` but never inform each other. A screen's kind depends heavily on its words, so pixel-only labels leave screen types unlabelled or wrong. That is the cause.

I'll add a screen-kind step in two halves. The cheap visual part, `ScreenKindClassifier::lookAt(input)`, runs inside the existing labelling task on the same small copy, charged to the same CPU account. It needs no extra decode and it doesn't keep the page alive. The text part runs after `labelling.wait()`, once OCR has finished, and only when `sight.text` is present. If recognition yielded nothing, I skip it rather than guess from the look alone. `addScreenKinds` appends the kinds after the object labels and filters them by `VisualAnalysisService::confidenceThreshold`. It stops at `maximumLabels` and skips duplicates, so object labels keep priority and the list stays bounded. For `labels(filePath)` I could add a separate pixel-only path. Routing it through `look(filePath, {}, TimeBudget())` instead keeps both entry points identical, at the cost of running OCR. That costs more, but consistency matters more here.

The header needs the new include, the updated class comment and the static helper declaration. The findability benchmark should keep reporting label precision and recall across all screens. In verbose mode it should print the mismatches, and it should report the mean cosine between screens of different kinds as a regression signal. Tests should check three things: a text-rich screen gains its kind label, labels never exceed `maximumLabels` nor repeat, and no kind is added when OCR returns no text.